Today, asking for a form's body by name can match the wrong note. The database's other notes of the form class, such as shared actions or an image resource, can have that name too. Such a note is then accepted. It either copies something that is not a form body or acts on a note that has no "$Body" at all. The call should fail with item-not-found and leave the item unchanged, just as it does for a name that matches nothing.

AppendBody finds a design note by title or alias and filters it with a "$Flags" pattern. AppendFormBody passes "-UW", which excludes subforms and pages but nothing else. Shared actions carry a "y" flag and live in the form class. Image resources live in the form class too, though the test's image note carries no "y". So a lookup for "Actions" or "Icon" finds one of them, opens it, and goes on to copy its "$Body". For shared actions that copies the wrong content. An image resource may not have a "$Body" at all, and then nothing sensible can be copied. I want both cases to be a failure with NN_ERR_ITEM_NOT_FOUND and the item untouched.

I'll fix it in two places, because excluding flags alone can't name every resource kind. First I add "y" to the form pattern, so shared actions are never chosen as a form. Second, once AppendBody has opened the note, I check with NnItemInfo that "$Body" exists. If it doesn't, I close the note and return item-not-found before any session globals are set. This holds for every kind, pages and subforms as well. The comment on AppendBody needs updating to describe this.

The test should create a shared-actions note that does have a body, flags "34yQC", and a bodiless image note, flags "34Ci~Q". It should then check that AppendFormBody fails on each and that the stored records are unchanged.